Nothing checks what happens when a user double-clicks a reminders file while the manager window is already open. It matters because the open window holds its own copy of the reminders, and saving an unrelated edit there could silently wipe out what the double-click just imported. I want an end-to-end check of the real path. Turning on the file association from Settings should let the shell start the installed manager on the file. The user picks append and sees a success message. The import is stored. A later save in the open window keeps it, and a reload shows both reminders.

The existing tests drive the manager from the notifier's menu and test the import routines on their own. None of them goes through the shell. The association is written by the Settings page's association checkbox, and the shell then starts a second manager process on the file, separate from the window the user already has open. That two-process arrangement is where a lost import would come from. The open window's in-memory state predates the import, so its save might write the old set back over the store. Only a test that drives real processes can catch that.

For the setup, I install into the bin folder, because the association points at the installed manager. I delete any leftover user class key so that the checkbox really has to write it. I store one reminder, "Mine", open the window and tick the checkbox by sending the same click the page would get. Then I type an edit into the first reminder's panel and leave it unsaved. I read the command the page wrote and expect exactly the quoted manager path followed by a quoted "%1". That also pins down the format of the association.

Wine 8 does not merge the user's classes into HKEY_CLASSES_ROOT, so ShellExecuteW would not find the association there. I copy the extension and the open command to the machine-wide classes, and a destructor-based cleanup removes them however the test ends. I considered writing the machine keys straight away instead of reading them back from the user's key. That would skip the very thing I want checked, which is that the page writes a usable command. The copy is a workaround for the environment only, and the comment should say so.

The imported file is a one-line UTF-16 record for a reminder named "Imported" in the Default group. The dialogs it raises belong to the other process, so I can't script them with the in-process modal helpers. Instead I poll for a visible dialog-class window whose caption is the import-type string. I post the append button's click and wait until that window is gone. Next I wait for the result dialog, check that its text begins with the success string, and press OK. Posting is better than sending here, because a send to another process's modal dialog could block the test while that dialog is tearing down. The polls get timeouts so that a missing dialog fails the test instead of hanging it. After that the stored data must hold "Imported" with its text.

Then I save in the open window and check two things: "Mine" carries the edit, and "Imported" is still stored. To prove the window can see the import, I post the undo/reload command and answer yes to its question through the existing answer helper. Then I read the reminder tree the way a user would. I select each child under each group and read the name field, which is better than trusting item labels that might be formatted differently. The tree's order is not the point, so I sort before comparing against exactly "Imported" and "Mine". Finally I close the window and expect the process to exit.

The new code needs the shell API header for ShellExecuteW and algorithm for the sort. The small helpers stay in an anonymous namespace local to this test file.